The test store fixture builds each recording's file name ("M", a seven-digit padded index, ".TML") with one chained string concatenation. Other callers of qv::FormatPadded are dropping this pattern. The fixture should do the same and still produce exactly the same names.

The loop in Store makes kStoreSize recordings. For each one it builds the path as m_folder.Path() joined with a name made by chaining operator+ over the literal "M", the result of qv::FormatPadded(i, 7), and ".TML". That chain relies on concatenating a literal with whatever FormatPadded returns, and it creates a temporary at every step. Other callers are moving away from this. NumberedName now appends its pieces to a string it builds up, and SetDateTime appends each padded field in a loop. My guess is that the chained form is a problem for the build or for FormatPadded's return type, though I haven't confirmed which.

I'll do the same here. I start a std::string with "M", append the padded index, then append ".TML", and join that with the folder path. The resulting name has to stay identical, since RideMeasurement writes to that path and file.Load reads from it. Nothing else in the loop changes. The names stay the same, so no new test is needed.